Calling and returning from short flat calls is one of the hottest paths in the interpreter. At present both the push and the return load every list field and saved value into locals up front, before any store. With that many values live at once, the compiler likely cannot keep them all in the caller-saved registers. It then has to spill them and set up a machine frame on every call and every return. I want these two routines to compile lean, with no machine frame. The observable behaviour must stay exactly the same: which cells are saved and restored, the result, the scope and the return point.

Today `PushShortFlatCall` reads the two cell indices, the count test and the frame kind before it writes to the frame. The comment explains why: the saves are int32 stores, so the compiler has to assume they could change the list. `ReturnFromShortFlatCall` does the same. It hoists the indices, the saved values, the result cell pointer and the next Pc before popping, and only then writes everything back. That is about eight to ten values live across the stores. That is probably what pushes the function out of the caller-saved registers and into a real prologue and epilogue.

I'll go the other way and handle one value at a time. Each list field or saved value is read just before the store that uses it. The cost is that the compiler reloads list fields after each int32 store, because it can't rule out aliasing. Those reloads are cheap hits on a line that is already cached. A frame setup on every call is not cheap. The values that are reloaded don't actually change: the frame slots, the cells and the `FlatSaveList` are separate memory. So reading late gives the same results as reading early. The return can still read `frame.saved` after `frames_.Pop()`, because nothing is pushed before the return finishes. I'll keep that stated in the comment. I'll also mark the four-cell branch `[[unlikely]]` in the push, as the return already does. I'll move the `RunningScope` update and the Pc computation to the end, so nothing has to be held across the puts back.

Order matters in one place. A short list is padded with the result cell. So the result store has to stay after all the puts back, or the restored saved value would overwrite `bits`. In the new order `list.resultCell->i = bits` still comes after the cell restores. The count test must stay `count > 2`, so that three-value lists take the four-store path too, padded the same way.

No other code should need to change, since the signatures and frame layout stay as they are. Tests should pin down the behaviour, not the codegen. For lists of two, three and four cells, check that the callee-clobbered cells come back with their saved values. Check that the result cell holds the returned bits even when it is also a padding slot. Check that `RunningScope` is the caller's scope afterwards, and that the returned Pc equals `decoded + returnWord`. Whether the machine frame is really gone is worth confirming by looking at the generated code.